The storage tests still stand up a fake main window just to catch the errors storage reports. The fixture derives from the interface-form class, registers itself as the global form and stubs out subscriptions, event posting, docking and the reporter. That ties the storage test build to the interface layer and the view configuration, though storage already reports through its own error sink. I want the storage tests to depend on storage alone: record what storage reports, let a test react to each report, and point storage at a configuration folder, with no interface form involved.

Right now the shared fixture holds a `RecordingInterfaceForm`, a `TVYKInterfaceForm` subclass. Its constructor sets the global `InterfaceForm` to itself and installs a storage error sink that calls its `ReportError`. That method appends to `Reports` and calls `OnReport` when a test has set it. The rest of the class only exists to satisfy the interface: no-op `Subscribe`, `Unsubscribe`, `DockForm` and friends, a `PostEvent` that collects event words into `Events`, a `Reporter` pointer, and a `ConfigDir` that `SetConfigDir` hands to both the views and storage. The destructor clears the sink, resets the storage config dir and nulls `InterfaceForm`.

The only link storage itself needs is `SetStorageErrorSink`, plus `SetStorageConfigDir` for the limits file. Everything else is there for the view tests. Those are the `ShippedConfigTest` fixture, `InstallDicts`, `ViewsShowTheirKindOnly` and the reference-config filter checks, and they drive `DictConfig()` and read the dict files through `GetConfigDir`. Those are view tests and probably need a home alongside the other view tests. They should not hold the storage fixture to the interface header.

So I will replace the form with a small recorder that installs the sink in its constructor and clears it in its destructor. Its lambda appends to `Reports` and fires `OnReport`, so the tests' `Errors.Reports` checks and their report-time hooks keep working under the new member name. Because the lambda captures `this`, the recorder must not be copyable or assignable, and I will delete both. I could keep a slimmer stub form instead, but any subclass of `TVYKInterfaceForm` still pulls in its header and whatever it links against, and that dependency is the thing I want gone. The config dir then has no owner object, so the fixture gets a static `SetConfigDir` that forwards to `SetStorageConfigDir`. `TearDown` resets it to empty first, so no test leaks a folder into the next one. `Events` and `Reporter` go away, and I need to check that no test still reads them.

Other files change with this. Every `Form.Reports` becomes `Errors.Reports`, and the delete helper in the stall tests records through `Errors`. The stations test used the shipped config to refresh the journal through `DictConfig`, switching off the "today" filter. It should instead read the `SQL` key of the `main` section from the shipped `records.dict` with `IniFile`, assert that the key is not empty, and call `Refresh` with a default `TJournalPeriod` and then `FetchMore` directly. I assume that default period applies no date limit. That needs a look, because the test compares against every stored id. The reference tests lose their `DictConfig.h` include and their view-only helpers.

The tests should still pin these down: a failed load records exactly the expected report text and info, and a clean run records none. `OnReport` has to fire when a report arrives, since the delete outcome tests rely on it. The journal query the program ships must show the same ids a direct select finds.